The headless, Qt and Win32 forms each keep their own copy of the window-timer logic: repeating ticks, kill, re-set, and dropping stale ticks. The copies already differ in how they guard against a late tick; the headless form has nothing that stops an already-queued tick from reaching a destroyed form. All three should share one behaviour that is correct on every backend, and keep TimerActive working.

Today HeadlessForm keeps a map of timer id to generation, clock timer and interval, guarded by m_mutex. ArmTimer starts a clock timer that posts FireTimer to m_loop, capturing `this`. FireTimer drops a tick whose generation no longer matches, re-arms, then raises OnTimer. The destructor cancels the clock timers, but a tick already posted to the loop still holds a raw `this`. QtForm and Win32Form repeat the same logic on their UI thread and use an m_alive weak pointer for late ticks. I would rather move this into one core helper than patch the headless copy to match the other two. Each form gives it the clock, a way to post work to its thread, and a callback that raises OnTimer. SetTimer, KillTimer and TimerActive then just forward to it.

The helper must be the last member. That way it is built after m_clock and m_loop, which its constructor arguments use, and destroyed first, before anything a tick would touch. The hand-written destructor goes away, and the mutex comment shrinks to cover only messages and save answers. Tests should pin down several cases: ticks repeat until killed, re-setting a timer drops the old timer's pending tick, a tick after a kill is dropped, TimerActive is correct, and a tick queued before the form is destroyed never reaches it.